The Qt reader has no report windows yet. Users cannot open a report, print it, or save it as text, RTF or HTML from the Qt build. Report windows need to be installed at startup. While one is active, Copy, Select All and Print should act on it. The index window's find support should also stay reachable from reports.

Right now Configure wires the index window, the article windows and the find window. It sets article hooks, find hooks and the title-list listener, then adds the document-commands frame extension. Nothing creates report windows. Their settings helpers are now in place: ReportFormatOfPath maps a save-dialog name to text, RTF or HTML. ReportExportName proposes the data file's stem, and ReportFileSuffix gives the extension for a stored file type. So the missing piece is installation.

I'll call InstallReportWindows(app, &clipboard) after the article windows are set up. Copy and Select All must still reach the article and index windows when no report window is active. Order matters here, so I'll note it in a comment. Print goes through the report windows' own SetPrintAction rather than being set up here. I'll pass index.FindHooks() through SetIndexHooks so reports can work with the index. The settings test should pin down that extension matching ignores case. It should also check that a directory named like "a.rtf" does not count as RTF, that type 3 gives "htm", and that unknown types fall back to "txt".